Computed leg results and totals live on the Plan itself, and the log formatting helpers sit inside the report code, so anything printing a route summary has to read totals off the plan. Summaries should work from a computed log's totals, and formatting should be usable on its own.

Right now RouteSummary reads plan.totals for distance, ETE and fuel used, and it gets FormatInt and FormatReal through plan/report.h. Elsewhere the computed figures are moving off the Plan into a separate log. NavLogModel now reads a NavLog through its PlanDocument, and ShownTotalText and ShownLeg take a NavLog. The formatters are leaving the report header for their own plan/format.h. So this file has to include plan/format.h, and RouteSummary can't go on assuming totals sit on the plan.

I'll pass the totals in as a LegResult next to the plan. The plan still supplies acfullfuel and acgph. The alternative is passing a whole NavLog, but that would tie this function to the log type when all it needs is one row. The remaining-fuel arithmetic and the exhausted check on left < 0.0 stay as they are. Every caller of RouteSummary needs updating to hand in its log's totals, which still needs a look. A test should pin the summary text for a known totals row, including the negative-remaining case.